The port entries in the Connect menu use each USB device's own description as their tooltip. If that description contains markup, the tooltip treats it as rich text: it can change font sizes or try to load an image file from disk on the GUI thread. The status bar and banners should also show device text exactly as written. Tooltips must show the description as literal text, and a normal adapter description must still appear unchanged.

Today `tooltipOfHighlightedEntry` sets a fixed adapter string as the action's tooltip and checks that `QToolTip::text()` equals it exactly. That passes only because the string has no tags. QToolTip guesses rich text from content, so a descriptor such as `<font size=7>…<img src=…>` is rendered as HTML. The fix, which still needs a look where the port actions get their tooltips, is probably to escape the description with `Qt::convertFromPlainText`, the way the status bar's `showBounded` does. Setting a plain-text format is not available for a tooltip.

Escaping changes the raw tooltip string: it becomes a paragraph with entities, no longer the description itself. An exact comparison would then fail even in the harmless case. So I make the test data-driven. It keeps an "adapter" row and adds a "markup in the descriptor" row. For each row it loads `QToolTip::text()` into a `QTextDocument` and compares `toPlainText()` with the description. This checks what the user reads, not how it is encoded. If the markup were still interpreted, the tags would disappear from the plain text and the comparison would fail. The image path is deliberately nonexistent, so the test never loads a real file. The test file needs the `QTextDocument` include, and a `_data` slot declared next to the test.